The device simulator has no way to play a device that stops answering while its terminal stays open, as a frozen device or a cut return wire would. It can only close the pty after a number of frames. That leaves the updater's handling of a silent, still-connected device untested end to end, including its time limit and recovery messages. A command-line option is wanted to set after how many answers the simulator falls silent. It should also report on exit that it went mute.

The simulator's main parses fault options into options.faults and hands them to the virtual device. The only end-of-life fault today is --vanish-after, which closes the terminal. That is a different failure from one where the port stays open and nothing comes back. The device side gets a muteAfter count in Faults and a muted() query. So here I only need to parse the option, store it and report it. I follow the --vanish-after pattern exactly: use ParseUnsigned with the 0xFFFFFFFF bound and reject zero, since zero already means "never" in Faults. Storing zero would silently disable the fault.

The usage text must say that both frames and bootloader commands count toward the total. The device counts them together, and that matters for where an update stalls. After the run I print a stderr line next to the vanished one, using the configured count, so a test log shows why the device went quiet. The end-to-end test can then pass the option through and check that the updater times out and points to Manual Update Start Mode.